When Tonquil's window changes parameters in a single step, the host only gets bare value changes. These one-step edits are the randomise actions, round-robin variation, resetting a knob to its default (INIT), and picking a sample type from the menu. A DAW in touch or latch automation mode records only between begin-edit and end-edit, so it misses these changes or handles them badly, and the automation lane doesn't capture the new sound. Each such user edit should reach the host as its own complete change gesture, so touch and latch recording picks it up like a knob drag would.

Today the randomiser and the reset path write parameters in two ways. Five writes call setValueNotifyingHost directly: nudge, randomizeKnobs, randomizeBands, and resetParameterToDefault. The rest go through processor.setParameterReal, which takes a real value: applyRoundRobinVariation, scaleRealValue, and the xover_high fix-up. None of these opens a change gesture. A host in read or write mode probably takes the values anyway. In touch or latch mode, though, the DAW only records between beginEdit and endEdit, so a RND ALL click or an INIT reset leaves no trace in automation. That is the bug the user sees.

The fix is to wrap each user-initiated write in beginChangeGesture, setValueNotifyingHost and endChangeGesture. A shared helper, setValueAsCompleteGesture, goes next to slotParameterId and the parameter-layout code, because the editor's sample-type menu needs the same thing. Every direct setValueNotifyingHost call in this file switches to it.

The setParameterReal calls are harder. That processor method is probably also used from places that are not user edits, or its notification behaviour is shared. I'd rather not add gestures to it and risk nesting or odd begin/end pairs on other paths. Instead I add a local setRealValue in the anonymous namespace. It looks the parameter up, converts the real value through the parameter's NormalisableRange with snapToLegalValue and then convertTo0to1, and sets the result as one gesture. The conversion has to match whatever setParameterReal does now, so the snapping of discrete values like global_tag and tune stays the same. I should check setParameterReal before I rely on that.

On granularity, each parameter gets its own gesture, one per write. randomizeBands therefore produces two gestures, one for xover low and one for high, rather than one gesture holding both. That is what the recorder in the host test expects: per parameter, every 'p' sits inside a 'b' … 'e' pair. Gestures on different parameters are independent, so this is fine. An edge case is a parameter that is already inside an open gesture from a mouse drag, such as the IntensityDragger or BandpassView, which now hold gestures from mouseDown to mouseUp. Those widgets' double-click and wheel paths need to go through their own changeAsGesture wrappers, so we never start a second gesture while one is open. That is done in those files. resetParameterToDefault gets a comment saying it is a window click.

Outside this file, the editor's onSampleTypeChosen stops calling setParameterReal for global_tag. It does the same snap-and-convert and then makes one gesture, and the processor's category change follows from the parameter. The widgets that drag stop streaming un-gestured edits. The helper gets a declaration and a doc comment in the parameters header, noting that it runs on the message thread.

The test should load the built VST3 through JUCE hosting, as a DAW does, and attach a listener to every parameter that logs begin, perform and end in order. It then drives the real X pointer through a value-box drag, a double-click reset and the RND ALL button. For every parameter touched, the test asserts that each perform falls inside an open gesture and that every gesture that begins also ends. If XTest is unavailable, the test skips.